Several transfer test files (the send engine, control plane and encrypted send tests) each copy the same global test-environment setup. That setup covers the crash log, the sandbox account, user init, umask, the trigger manager and the at-rest secret. The duplication invites drift. Each file should declare its environment in one short statement, and only its own extras should stay local.

Today the send engine test builds an EtcSandboxEnvironment with two lambdas. The first initializes the crash log as "sendengine_test". The second adds the "twseng" sandbox user, calls kz::initUser, sets umask to 022, starts kz::TriggerManager and sets an at-rest secret. It returns "no at-rest secret" on failure and an empty string otherwise. The control plane and encrypted send tests repeat this nearly word for word; only the names and the user differ. Encrypted send also generates key pairs after the same steps. I'm moving the common body into a shared helper in the test-support header. It takes the crash-log name, user, password, an account pointer and an optional extra step, and it runs that step last, only if everything before it succeeded.

A plain fixture base class won't do, because this setup has to run once per process through AddGlobalTestEnvironment. The extra step is a std::function so the key generation stays in its file and still runs before any thread exists. The helper captures the raw name pointers by value. That works because they are literals and constexpr strings. The header needs the CrashLog, atrest, triggermanager and <functional> includes. The tests themselves should still see an account set and the same failure text when the secret can't be set.